The Bromvale extraction test copies the pack into a buffer that is guarded only past its end. If the extractor walks back toward the catalogue using the wrong layout and reads before the pack's start, the test reads whatever heap memory sits there instead of failing. Guard both ends.

In EveryListedEntryExtracts the host's copy of the pack is built as GuardedBuffer memory(odd.pack), which probably places a guard only after the data. The extractor walks back from an entry position to find the catalogue. If it assumes the wrong layout, it can step in front of the pack. Nothing stops that read today: it lands in ordinary heap memory, so a broken walk might pass or fail by chance rather than fault reliably.

The GuardedBuffer constructor that takes data, size, a count and a flag appears to allow a guard at the front as well. I plan to call it with odd.pack.data(), odd.pack.size(), 1 and true so the copy sits flush against unreadable memory at both ends. I still need to confirm that the flag really means a leading guard and what the 1 stands for. Only the construction changes. The per-entry position and size checks stay as they are. With this in place, any read before offset zero should fault at once, and the test should pin down that every listed entry still extracts inside those bounds.